Some callers need to write a report cursor to a CSV file at a path they choose. Today the only way is ExportaCSV, which picks the folder, creates it, refuses sets under edit and shows messages. These callers also need values that contain ";", a double quote or a line break to stay in a single cell. Right now such a value splits into extra columns or rows when a spreadsheet opens the file. The existing control reports must keep producing byte-for-byte the same unquoted files. The file must still be written whole or not at all, in Windows-1252, with the same error naming the file.

Today ExportaCSV builds the whole text inline. It writes a header of field names, each followed by ";", then one line per row. Each value is passed through Formatacao::textoSimples and also followed by ";", and lines end in "\r\n". The text goes through a QSaveFile, is encoded with Win1252::encode and committed with ConcluiGravacao. Any failure throws OrbelError naming the native path. Nothing is escaped, so a value like `BETA; "INDÚSTRIA"` or a multi-line note breaks the column layout. None of this can be reached without the folder logic and UI around it.

I'll move the building and writing into a free function, GravaArquivoCsv(dados, caminho, aspas), and declare it in the header with aspas defaulting to false. ExportaCSV then keeps its own checks and the mkpath, and calls it with the default. That keeps the control reports' output the same. I considered quoting everywhere, since that is the more correct CSV. I decided against it because the existing files are consumed as they are, and wrapping header names or values in quotes could change them. An opt-in flag is the narrower change. The quoting itself goes in a small helper, Celula, in the anonymous namespace. It returns the value untouched unless it contains ';', '"', '\r' or '\n'. Otherwise it doubles the quotes and wraps the value in quotes. Header names go through the same helper when aspas is set, so a field name like "B;C" stays one column.

There are a few edge cases. An embedded "\r\n" is kept literally inside the quotes, which spreadsheets accept. The trailing ";" after every cell stays as ExportaCSV has always written it. Numbers still come from textoSimples, so 1.5 becomes "1,5". That cell has no ';' and so stays unquoted. The function assumes the cursor stands before its first row, and the header comment should say so.

The test should call GravaArquivoCsv with aspas true on an in-memory cursor whose columns are "A" and "B;C". Its rows should include a value with a semicolon and quotes, one with a non-ASCII letter, and one with a line break. The test then compares the exact bytes read back. That pins the quoting, the quote doubling, the decimal comma, the trailing separators and the 0xDA encoding of "Ú". The existing export tests probably already cover the unquoted path through ExportaCSV.